Building navigation maps for a site with several floors is slow because the floors are made strictly one after another. Each floor reads the same loaded cloud and is otherwise independent of the others, so machines with spare cores sit idle while one floor's octree is built. Several floors should be made at the same time when the processors allow it, without taking more memory than the run has left. The run summary should still list every floor. Because records from different floors would now mix in the log, each floor's messages should say which floor they belong to.

Today makeMaps checks the floors and then loops over config_.floors, calling generateFloorMap for each one. That function borrows the single shared map_postprocesser_ and sets its heights, resolution and sensor origin from the floor. It then runs the stages and appends the floor's figures to summary_.floors. Floors are never made side by side. The shared post-processor and the push into summary_ are what would break if several ran at once. MapPostProcess already spreads ray casting over readingThreads() threads, so a single floor does not necessarily use the whole machine.

I'll split this into three parts. configureFloor copies the floor's settings into any MapPostProcess and now also sets its name. makeFloorMap, which is const, runs one floor's stages through the post-processor it is given and fills a RunSummary::Floor passed in by the caller. It no longer touches summary_. generateFloorMap keeps the sequential path: it runs makeFloorMap on the shared post-processor and appends the figures. makeFloorMaps decides how many floors to run at once with floorsAtOnce, from the processor count (floor_processors_ or usableProcessors()), readingThreads() and the number of floors. If that is one or fewer, it keeps the old loop. Otherwise each task builds its own MapPostProcess, because sharing one is unsound. Each writes into its own slot of a preallocated figures vector, and makeFloorMaps appends that vector to the summary only if every floor succeeds. This keeps the summary in config order no matter which floor finishes first. It also keeps summary_ free of concurrent writes, which is why I am not simply locking around a push_back.

Memory is the real risk. Each post-processor checks fitsInMemory against the whole budget, but side by side they share it. So before starting I configure a throwaway MapPostProcess per floor and ask memoryNeeded for an upper bound: the cast estimate plus the grid cells at kBytesPerGridCell, capped so the double-to-integer conversion cannot overflow. makeFloors gets those needs along with memoryBudget().bytes and can hold back floors that do not fit together. I still need to check how makeFloors treats a budget of 0, which probably means unlimited, and a single floor whose need is larger than the whole budget. That floor should still run and then fail with its own message, not wait forever.

The log messages need floor names, so MapPostProcess gets name_ and a floorTag prefix that is empty when there is no name. I apply it to the construction errors and warnings and to the ProgressLog label. threadCount moves into a helper so that memoryNeeded and constructOctMap agree on the thread count. The header gains the new declarations and floor_processors_. Whatever sets floor_processors_ from the command line still needs a look.

Tests should check three things. With floor_processors_ forcing more than one floor at once, the summary lists the floors in config order and the maps match a sequential run. A failure in one floor makes the whole run return false and adds no partial figures. A tight budget keeps floors from running together. I also want floorTag to produce the expected prefix for named floors and nothing for unnamed ones.